When an unrecognised input line is reported, the diagnostic goes out in pieces. A flush can land between the prefix and the text, and an overlong input line is copied out whole. Each report should be one complete, length-limited line, kept whole in the buffered stderr output, so logs stay readable.

Right now report_unrecognised makes three separate put calls: the prefix, the chunk cut at its first NUL, and a newline. Each put checks free space on its own, so flush_diagnostics can run between them. That pushes a partial line to stderr, and anything else written to stderr at that moment can land in the middle of it. A chunk bigger than pending skips the buffer completely and is written straight out through write_all, at whatever length it has. I want to cut the chunk to at most max_chunk (from listing/chunk.h), as well as at the first NUL. Then I check once whether prefix, chunk and newline fit, flush if they don't, and copy all three into pending together.

That makes put unnecessary, so I drop it, along with cstring, which I believe nothing else here uses; I still need to check that. The single-copy approach is only correct if the prefix plus max_chunk plus one byte fits in an empty 64 KiB pending. I need to confirm what max_chunk is, or add a static_assert. Tests should cover cutting at max_chunk, cutting at an embedded NUL, and a nearly full buffer, where the whole line must end up intact after the flush.